The sync-division indices that the rate parameters' texts display are worked out separately from what the engine actually applies. EngineControl computes them straight from the raw parameter values, and the engine does its own mapping inside applyControls. The two can drift, so the displayed division could name a different division than the one the LFOs run at. I want a single decision from knob positions to engine settings. The UI status should report exactly what the engine runs, and tests and benchmarks should drive the engine through that same decision.

Right now Zem_ChorusEngine::Controls is a plain bag of knob positions: normalised switches, a vintage value from 0 to 2, gains in dB, tempo and signature. applyControls turns those into rates, weights, drive and so on inside the engine. Meanwhile EngineControl::update stores syncActive from parameters[SYNC]->isOn() and computes the division indices with syncDivisionIndexFor on the raw CHINT and VIBRATE values. That is a second derivation of the same decision, which is why the status can disagree with the engine. I don't want to just add getters on the engine for the chosen divisions, because the status and the engine would still be reached by different paths. I'm moving the positions into a tessaline::ControlPositions struct and adding a pure tessaline::decideControls that returns an EngineControls. That result carries syncActive, chorusDivision and vibratoDivision along with the rest. Zem_ChorusEngine::Controls becomes an alias for EngineControls, EngineControl stores the status from the decided result, and the SyncDivisions include drops out of that file.

Every caller that built a Controls of positions has to change. That covers the formula tests in this file (sync divisions at 120 bpm, the output-weights table, vintage drive/makeup), the block-vs-sample test, the render cases, the processor mix test and the benchmark. Each now fills ControlPositions and passes it through decideControls, and the defaults-only call becomes decideControls({}). These tests should still pin the same rates, weights and vintage targets, which shows the refactor preserves behaviour. A test that decided syncActive and divisions match the engine's LFO rates would be worth adding.